The BinauralPanPlacesTheTones test in the ToneAudio suite is laid out differently from the rest of the file. Its lambdas put the opening brace on its own line, and each call to expectBlock wraps a lambda argument across extra lines. The test should follow the project's usual style, with the brace on the same line as the lambda and the argument placed inline. The behaviour and assertions of the test must stay exactly as they are.

The test defines expectBlock as a generic lambda that takes a check callback. It builds sine paths for both oscillators from h.F() and runs the check on each sample. It then calls expectBlock three times, for pan +1 (the default), 0 and -100. Each lambda opens its brace on a separate line. Each call also pushes the lambda onto its own line with an extra indent. This looks like a formatter configured to break before lambda bodies, and it does not match the compact form the project probably wants, with the brace attached and the lambda argument inlined.

I will only reflow the text. The expectBlock definition gets its brace on the same line. Each of the three calls becomes expectBlock([](double l, double r, double w, double v) { ... }); with the body indented one level and the closing brace and parenthesis together. The content stays byte-for-byte the same. That covers the EXPECT_NEAR tolerances of 1e-12, the EXPECT_EQ(l, r) check at centre pan, the h.Set(kBinauralPan, ...) calls and the Settle(1) calls. I will edit only the code here, not the formatter config. The project's clang-format settings probably need a look, or a matching change, so the next format pass does not undo this.

No new test is needed, because nothing about behaviour changes. The existing test should still compile and pass unchanged. It pins down that full positive pan gives left equal to osc1 and right equal to osc2, centre pan gives equal channels at half the sum, and negative pan swaps the two.